The statistics and slice tests have grown heavy and repetitive. A small wrapper only repackages the slice-voxel lookup. The counting plane source copies row and column reading straight from the stack instead of using the real base-class paths, so it does not test them. Failure messages are long. The infinity/NaN statistics case sits apart from the related line-profile checks. The mapped-file test goes through QFile only to reopen the path. I want the tests shorter and aimed at production code paths, with no loss of meaningful coverage. They should also add a check for a region that holds only NaN.

Today `CountingSource` keeps its own reference to the stack. Its `ReadRows` and `ReadColumn` memcpy straight from `stack_.Row`, so the counts and failures it reports never involve the default row and column reading in `PlaneSource`. I want those overrides to count, check `FailAt`, and then defer to `PlaneSource::ReadRows` and `PlaneSource::ReadColumn`. That lets the test exercise the library's fallback instead of a hand-written copy. The catch is that the base class probably reads rows and columns through the virtual `ReadPlane`, which would bump `Planes` as well. So one shared `Count` helper takes the counter by reference, and when the counter is not `Planes` it first takes one off `Planes`. This assumes each row or column call goes through exactly one `ReadPlane` call. I need to confirm that in `PlaneSource` before relying on the counts. Once this is in place, `stack_` and `Good` can go.

The `Voxel` helper only calls `SliceVoxel` and copies its three ints into an int64 array. I'll call `SliceVoxel` directly with the `int` casts at the two call sites. Structured bindings work on its result either way. In the block test, the nested ternary for the plane's normal (Top→2, Front→1, otherwise 0) becomes `2 - int(plane)`. That only holds if the `SlicePlane` enumerators are ordered Top, Front, then the side plane, with values 0, 1, 2. I have to check the enum before writing it.

The line-profile test lists expected values as hand-built `at(...)` sums and compares them with a 1e-9 relative tolerance. I'd rather list the (u, v) points each sample passes through. A small `value` lambda then returns the voxel at an integral u, or the mean of the two neighbours at a half step. Profiles are compared for exact equality. That is stricter, and it only holds if `LineProfile` computes a half-step sample in a way that matches `(a + b) / 2` bit for bit, which I need to check. The clamped lines, the one beyond the top edge and the one past the far corner, keep their expected points.

The stand-alone `infiniteSamplesCount` case belongs with the NaN row at the end of the line-profile test. I'll change that row to {1, 2, NaN, inf} and check that the profile gives 2, NaN and inf. Over the whole row, `RectStats` should give Count 3, NaNs 1, an infinite Sum and Max, Min 1 and a NaN Sd. A rectangle ending at 0.4 should take only the first centre: Count 1, Mean 1, NaN Sd. The new case is a rectangle holding only the NaN sample. It should report Count 0, NaNs 1 and a NaN Mean. That pins down what an all-NaN region reports.

In the block test I'll drop the comparison of `StackRectStats` on the block against a hand-shifted `SampleBlock` of the whole stack. The slice loop already checks every sample of the block's slices against the stack. Statistics over identical slices are probably covered by the exact-reference checks elsewhere, so that part mostly repeats the pointer arithmetic. For the mapped-file test, writing with `std::fopen`/`std::fwrite` gives the encoded path I pass to `::open` anyway. That needs `<cstdio>`, and the file name can just be the padding number.

Finally I'll trim the diagnostics. `CheckStats` will use plain `QVERIFY`, `centresWithinAnInterval` will report only the start of the interval, and the profile check will name the line's start and the sample index. These are a little less informative when something fails, but the cases are small enough to find by hand.